The backup endpoints accept any short lower-case namespace and allow each one a full-size backup. One account can therefore fill the server by spreading backups over as many namespaces as it likes. The server should keep backups only under the namespaces an operator lists, with "en" as the default. It should refuse any other namespace on both upload and download. It should also cap the total size of all of one account's backups, so that the space a single user can take is bounded and predictable.

Today `namespaceOf` only checks the shape of the `namespace` query value: it must be non-empty, at most 16 characters, and pass the remaining character checks. `upload` then caps the body at `context.config.maxBackupBytes` regardless of what else the account already stores. That cap is per namespace, and the set of namespaces is open-ended, so per-account storage has no real bound. Operators need two things: a closed list of namespaces and an overall per-account quota.

I'll give `namespaceOf` the `ServerContext` so it can look the value up in `config.backupNamespaceList()`, the parsed form of the new comma-separated `backupNamespaces` setting. After the existing format check, an unlisted value gets a 400 with "this namespace is not kept here". I'm putting the check in this shared helper, not only in `upload`, so `download` refuses the same namespaces. That also means an existing backup under a namespace later dropped from the list can no longer be fetched, which the operator should be aware of.

For the quota I'm adding a small `roomFor` helper. It asks the store for the bytes the user holds outside the namespace being written (`backupBytes(userId, space)`, which I still need to check or add in the store), clamps a negative result to zero, and subtracts that from `maxAccountBackupBytes`. It yields zero rather than wrapping when the others already exceed the quota, and takes the smaller of that and `maxBackupBytes`. Leaving out the namespace being written is deliberate: replacing a backup should not count its old copy against itself. I use this figure in place of the flat limit in the existing early Content-Length test, so an oversized upload is still turned away before its body is read.

Reading the body takes time, and during that time another upload to a different namespace of the same account may finish. So after the body is complete and the existing short-read and empty checks pass, I compute the room again and answer 413 "backup too large" if the document no longer fits. Besides this file, the config needs the new fields with their defaults (namespaces "en", 64 MiB per account), loading from arguments and environment, the `--help` text, and the parsing into the namespace list.

Tests should pin down several behaviours. A listed namespace works for both upload and download. An unlisted but well-formed one gets 400 on both. A malformed one still gets "namespace is required". Uploads across two namespaces that together exceed the account quota are refused with 413, while re-uploading the same namespace at a size that fits succeeds even though the old copy plus the new would not. The per-backup `maxBackupBytes` still applies when the account quota is larger.